When the program is opened with a picture smaller than the screen, the area to the right of and below that picture does not keep the screen's existing copy. It should. The opened picture should sit at the top-left corner over the copy, and everything beyond the picture's own pixels should stay as it was.

Today LayOpenedPicture copies a rectangle the full size of the screen from the opened picture into the screen bitmap. The copy starts at opened_left and opened_top. When the picture is narrower or shorter than the screen, that rectangle reaches past the picture's edges. The area beside and below the picture then gets whatever the blit produces outside the source instead of keeping the screen's copy. The fix is to clamp the width to the smaller of the screen width and picture.Width() minus left, and the height the same way with top. Then only real picture pixels are written. I would rather clamp the blit than clear or pad the picture, because nothing else should change. If the offset ever equals or exceeds the picture size, the extent becomes zero or negative, so BitBlt's handling of that case still needs a look.

The test opens a 48×40 picture. It checks that the picture lands at (0,0), with its last pixel at (47,39). It checks that pixels (48,0) and (0,40) still match the screen from before. It also sends a wheel event first, to pin down that the wheel does not move the picture.